On the unbounded plane, a run whose ant has settled onto a highway keeps stepping until it hits the iteration cap, which wastes time. A plane run should stop as soon as its highway is proven. It should report that highway, with a distinct outcome, instead of "cap".

Today HighwayTracker only proves a highway at the end of a run, in Finish. Finish tries ProveInTail over ShortTail, LongerTail and then the whole run. When the tail is still unproven, ProveInTail keeps replaying past the end in doubling budgets. On the plane that end only comes at the cap, so an LR run repeats its highway for millions of iterations for nothing. I want a check the runner can make at each snapshot: ProvenSoFar(done). It runs the same tail ladder, but with continuation past the end turned off (a new goOn parameter, default true so Finish is unchanged). The run itself goes on anyway, so a replayed copy needn't. ReachesBack moves to the next tail, and any other non-proven result returns false. A proven result is stored in Proven and ProvenDone. Finish(done, false) then returns it directly when done matches, and Start clears it.

A new RunOutcome::Highway needs naming, ranking and parsing in the survey records. The runner probably needs wiring to stop on it. Tests should show that LR, LLR, LLLR and RRLR end as Highway with the same highway a plane walk proves, stopped past CertifiedAt. Disorderly rules should still reach the cap with no highway.